Loading graphics resources reports nearly every fault as InvalidDataException. That covers XML syntax errors and number faults such as format, overflow or index errors, so callers and tests cannot tell what went wrong. Each failure should keep its own kind and still name the file and the resource.

Right now GetXml and the parser report a malformed document, meaning one that is not well-formed or has no root or several roots, as an InvalidDataException whose message begins with the file's path. Deserialize also turns every failure except running out of memory into an InvalidDataException that names the file and the resource. Rewrapping things this way throws away information the caller needs. The old loader test even had to treat a syntax error and a missing attribute as the same thing. I want XML faults to surface as XmlException, still with the path first. In Deserialize, a format, overflow or index fault, or invalid data, should keep its kind and only have the file and resource put in front of its message. Anything else passes through untouched, which also covers running out of memory without a special case.

Callers that catch only InvalidDataException need checking. The localization bundle, the fuzzers and the loader tests should accept XmlException and the number kinds, and compare failure.TypeName() with the expected kind. Fallback needs care too. Invalid data is not retried at the default scale, while every other fault is, so the tests should pin down which kinds fall back and that nothing from a faulty file is reported.